Long messages in the firmware update window get cut off. A failure message such as "Can't update firmware, flash memory corruption. Device disconnected" does not show in full. The window should keep its usual width, show the whole text across as many lines as it needs, and shrink back to its normal height when a short message follows.

The status text lives in the "TextInfo" QLabel inside FirmwareUpdWindow, and SetText only replaces its contents. The label probably does not wrap, or the window's layout keeps the height it first got, so a long error message runs past the edge or is clipped vertically. Widening the window to fit the longest message would look wrong, so I keep the width fixed, let the label wrap, and let the window grow in height. After a short message it has to shrink back, because growing without shrinking would leave an empty, oversized dialog for the next update.

The test should show a long message together with SetPercentage(-2), whose meaning is unclear but is probably an error state. It then checks that the window stays 452 wide, that the label fits inside that width, and that the label is at least as tall as heightForWidth says its wrapped text needs. After SetText("Uploading firmware..."), the height must return to exactly 71, which catches the case where the window never shrinks. The new slot also needs declaring in the test class header.